The two portal benchmarks, the memory one and the logins one, each carry their own copy of the code that builds the "player" login request. That code is the no-adapter address source plus the MD5 digest of the password. Two copies can drift apart, and then the benchmarks no longer measure the same login. I want one shared definition that both benchmarks use, with the request bytes left unchanged.

Today bench_portalmemory defines `loginRequest()` in an anonymous namespace, and bench_portallogins defines an identical `request()`. Each uses a local `NoAdapter` class whose `firstAdapterAddress()` returns nullopt. Each sets the user name to "player" with `Gbk::setField`, takes the MD5 of "tavrin123", hex-uppercases it, calls `buildLoginRequest(NoAdapter(), false, true, ...)` and copies `LoginRequestSize` bytes into a QByteArray. Because of this, each file pulls in the adapteraddress, gbk, loginrequest and md5 headers only for this one job.

I'll move the function into a small bench-side unit that both files include, exposed as `BenchKit::playerLoginRequest()`. A test-common location would be the other option, since portalprocess already lives under tests/common, but this helper only serves benchmarks, so a bench/portal header fits better. The four protocol and platform includes then go away from both benchmarks. The logins benchmark keeps portalports and framereceiver because it still uses them. The new unit has to be added to the build for both bench targets, which still needs a look. The bytes must stay identical: same user name, same digest, same flags. A quick check is to compare the shared function's output with one built the old way.